Text copied from the table as tab-separated rows can be taken as a formula when pasted into a spreadsheet, because client-supplied login, host and program names reach it unguarded; only the CSV export guards against this. Both outputs should get the same protection. Separately, exporting a corrupt extreme timestamp must not misbehave and should still show the stored number.

Today CsvText adds a leading apostrophe when the text starts with =, +, -, @, a tab or a carriage return, and then quotes the field if needed. TabSeparated in the clipboard code only swaps tabs and line breaks for spaces, so a login like "=cmd" pasted into a spreadsheet gets read as a formula. I move the apostrophe rule into one shared SpreadsheetText function and call it from both places, so the rule lives once. I do not inline a second copy. In TabSeparated the captions and the columns marked as numbers skip it, because a negative number must paste as a number. That means callers now pass a per-column numbers vector, and every caller still needs a look and an update.

LocalTimeText used ms - 999 for negative values, and that overflows at the int64 minimum. It also ignored a failing localtime_r. I switch to floor division on the remainder and return std::to_string(ms) when localtime_r fails, and I note this in the header. Tests should pin the apostrophe on "=x" and "-1" in CSV, a number column that keeps "-1" in the clipboard output, millis for -1 ms landing on 999, and INT64_MIN or INT64_MAX giving the plain number.